The document facts panel shows creation and modification dates without their time zone. For example, "2016/12/31 18:43:23" gives no hint whether that is UTC or local time, even though the PDF records the zone. The paper size reads "595.28 x 841.89 pixel", but PDF page sizes are in points, not pixels. It also doesn't say that this is A4. I'd like full dates to carry the zone exactly as the file states it, such as "+01:00" or "UTC", with nothing added when there is none. Paper sizes should read in points and name standard sizes like A4 or Letter.

DateText walks the date, skipping the "D:" prefix unless the text starts with a digit. It copies at most 14 digits with separators and then stops, so anything after the seconds, such as "+01'00'" or "Z", is thrown away. I add zone formatting only when a full 14 digits were read (end == first + 14). A short date like "D:2023" has no zone to speak of. DateText is a template serving both the std::string and std::u16string overloads of PdfDateText, so the zone helper has to be templated the same way. It builds its text from Text::value_type characters. I show the zone the file gives rather than converting to UTC or local time. Converting would alter the recorded time, and the user wants to see what the document says.

The zone rules cover several forms. "Z" becomes " UTC", and anything after it, as in "Z00'00'", is ignored. "+" or "-" needs two hour digits, then an optional apostrophe, then two minute digits, or "00" if those are missing. That gives "+01:00" for +01'00', "-05:30" for -05'30 and "+09:00" for +09. A single hour digit, a trailing space, or any other character yields no zone at all rather than a half-read one. IsDigitAt checks bounds so a truncated text never reads past its end.

For paper size, the unit word becomes "pt". I append a name in parentheses from a lookup of standard sizes, with a new paper-names header providing it. The lookup should match within about a point, treat landscape like portrait for the ISO sizes, and give nothing for odd sizes or 0 x 0. The header comments for PdfDateText and PaperSizeText need updating. The window test's date and paper-size labels will change. Tests should pin each zone form, the unreadable cases, both number formats, and the named and unnamed sizes.